Two details in the duplicate-photo results are wrong. A camera raw file can be listed at the size of its small embedded preview rather than its real size. Only files ending in .DNG get any size check, so other raw formats are never checked at all. Separately, when two groups are merged during a scan, the merged group can still be marked as all identical even though each side held exact copies of a different photo. Sizes should reflect the actual raw image in the orientation the scan reported. A merged group should count as identical only when every photo is truly the same bytes.

Today `correctDngSize` runs on each shown photo when a group is created. It does nothing unless the path ends in ".DNG", and it asks `readImageSize`, a `QImageReader` wrapper, for the size. For a raw file the reader's first image is the embedded preview, so the record can be overwritten with something like 160×120 instead of the sensor data size. Other raw suffixes such as .nef are skipped entirely. The overwrite also casts straight to `uint16_t` without checking that the value fits, and it ignores which side the engine treated as width.

I will hand both the raw test and the size read to the thumbnail library. It already knows which suffixes it decodes as raw and can read the true raw dimensions. `IsRawImagePath` exposes its suffix check, and `GetImgWidthHeight` gives the size. That library returns the size as stored, while the engine reports it as displayed. I therefore swap width and height when their portrait/landscape relation disagrees with the record, which keeps the engine's orientation. Both values are clamped to 65535 before the cast. The method no longer touches member state, so it becomes static, and `readImageSize` together with its `QImageReader` include can go. Keeping a hard-coded suffix list in the manager would drift from what the decoder actually supports.

For merges, `onTaskGroupsMerged` folds the absorbed group's files and sizes into the target but never touches `allIdentical`. A similarity of 100 only means "same bytes as this group's first photo". Two groups that are each fully identical can therefore merge into a group of two different photos and still be flagged identical. The merged flag should be true only if both groups were identical and both first photos are the same bytes. I check that by comparing `fileSize` and the engine's content key from `m_pExtras->GetContentKey`. A key of 0, or missing extras, counts as unknown and therefore not the same. I compute this before taking `m_resultLock` so the engine call does not run under the lock.

Tests should write a DNG fixture at 640×480 with a 160×120 preview and report the preview size from the engine; the stored size must come out 640×480. A turned DNG (orientation 6) reported as 120×160 must come out 480×640, and a .nef name must be corrected as well. For merging, I will script two groups of exact copies and then merge them. When the groups use different content keys, the result has four photos and is not identical. When they share a key, it stays identical.